The ordering of records in a sorted relocation section is tested only with a handful of hand-picked entries. That leaves ties, addresses with bit 31 set, and 64-bit places that differ only in their upper half unchecked. Those are the inputs most likely to go wrong when the written order and the section's own comparison disagree. I want a test that builds many varied records and confirms that the written bytes are exactly those records placed in the order the comparison defines, ties included.

The existing test for the sorted 64-bit RELA section adds a few records and checks that relative entries come first, then entries ordered by symbol and address. It also checks that written records are cleared while the data size stays at 72. That covers the main order but not tie-breaking. A mistake in how ties are broken, or in how a wide place is narrowed before comparing, would go unnoticed. The comment I am writing says the order looks at only 32 bits of the place, so places that differ only above bit 31 can compare as ties. That is the case I most want covered, together with places that have bit 31 set.

Working out hundreds of expected records by hand is not practical. Instead, the test asks the section for its pending records, sorts a copy with std::sort and the section's ordering predicate, and compares each record's written 24 bytes against the section's output. This needs a way to reach the records and the predicate from the test, and I still need to confirm that both exist. It also needs <algorithm>.

For the input I use a fixed linear congruential generator so the run is reproducible. Across 600 adds it mixes three upper-half values, four aligned low offsets, bit 31 on or off, addends of 0 and 1, relative versus global records, three symbols with distinct indices, and two relocation types, so ties occur at every level. The test should fix the total size at count times 24, and SCOPED_TRACE should report the first differing index.